Each new read in the energy window rebuilds the whole list. The columns, headers and widths are set up again, the thirteen month rows are recreated, the rows are sorted again and the window is refitted, even when the magnitude and line have not changed. While a read runs, every value that arrives also updates its row cell by cell. The list flickers and does needless work. A repeat read should keep the columns, their widths and the window size, and empty the month rows where they are. Each month's values should appear together. The months shown must still match today's date and language, and opening the window must still lay it out and fit it afresh.

Today `ListView1_Ini` starts every read from nothing. It calls `clear()`, sets the column count, header labels, alignments and widths, and hides the key column. It then creates thirteen `QTreeWidgetItem`s, each inserted into the tree as it is made, recomputes `FilasEnergias` from today's date, resets `flechas_`, redraws the arrows and sorts. Finally it calls `updateGeometry` and `AmpliarAlContenido`. In `presenta_Datos`, each decoded month goes straight to `mostrarFila`. Every `setText` there makes the model emit a change, so the view updates once per cell rather than once per row.

I'll keep the state that decides whether rebuilding is needed. `titulos_` holds the titles the list was last built with. When the freshly computed titles equal them, the header work is skipped, and so are `updateGeometry` and `AmpliarAlContenido`. `Abrir` clears `titulos_`, so every opening still lays the list out and fits the window. The rows are reused only when the columns match, the list holds `kMesesEnergia` top-level items and no entry of `items_` is null. Otherwise I clear the list and build the items detached, then add them in one `addTopLevelItems` call. `ListView1Reset` may clear the list, so I should check whether it leaves stale pointers in `items_`. The top-level count guard probably catches that anyway.

The empty month rows come from a cache. `filasVacias_` is keyed by `mesFilas_`, the first day of the current month, and is recomputed only when that month changes. Month names follow the language, so `Idiomas` resets `mesFilas_` to force a fresh build. A language change also changes the titles, so the columns are rebuilt as well.

For writing, I'd rather not hide and show the list or toggle `setUpdatesEnabled`. Both repaint the whole widget, and neither stops the model's per-cell signals. Instead, a small member template on `ListaEnergias` runs a writer with a `QSignalBlocker` on the model, then updates either the given row's `visualItemRect` or the whole viewport. Skipping the layout is only correct because texts never change a row's position or height. Rows are single-line with a uniform height, and the value columns stretch rather than follow their texts. The price is that the view never learns of the edits, so anything that listens on the model, such as automatic sorting, would miss them. `ordenar` does the sorting explicitly, so I'll check that nothing else relies on those signals.

Sorting and arrows need care. Reused items stay where they are, and item k is always month k. If the last read already showed key-descending order, it still holds after emptying, even across a month change, so `ordenar` is called only when the rows were rebuilt or another order was shown. `ponerFlechas(-1, orden_)` runs only when some arrow is nonzero. Dropping `flechas_.fill(0)` assumes `ponerFlechas` with -1 zeroes every entry itself; I need to confirm that.

The test should run a full read, then move `hoy` into another month. It then silences the meter partway through a second read. Afterwards the top row should carry the new newest month (2502) and the last row the oldest (2402). The rows the second read reached should hold its values, and every other row should be empty rather than left with the first read's values. The save count should stay at one. This pins down both the per-month cache and the in-place emptying.